The scenario driver used to script GUI tests offscreen has gaps that make longer scenarios hard to write. Once a window closes, nothing hands activation back to the window beneath it. That happens today only when modalsDone finishes, so keys sent at other times can reach no window at all. Steps inside a modal window cannot record a named failure cleanly. There is no way to wait for something the program does on its own time, and no easy way to read grid cells or editors. The driver can print invoices to PDF text but cannot do the same for reports.

Today the driver restores activation in one place only. After modalsDone has run its steps, it checks that main_ is visible and that QApplication::activeModalWidget() is empty, and if so it calls setActiveWindow on the main window. Offscreen there is no window manager to do this. So if a modal closes while a scenario is partway through, or a nested dialog closes and leaves its parent modal open, activeWindow stays null or points at a hidden widget. keyTarget then resolves to nothing, and typed keys are lost without any error.

I want one helper, activateTop, that keyTarget calls every time and modalsDone calls where the inline code sits now. If the active window exists and is visible, it does nothing. Otherwise it prefers the topmost modal and falls back to main_ when main_ is visible. This improves on the old rule in one respect: when a modal is still open, the old code did nothing, but the new code activates that modal. That is the window a desktop would hand focus to. I make it const because keyTarget is const. setActiveWindow is a static call, so that is allowed. It must never override a window that is still visible and active, or popups and other open windows would lose focus to the main window.

For checks inside modal steps, fail() already collects reasons, and modalsDone compares failures_.size() against reported_. A small check(step, condition) that calls fail with the step's name and returns the condition fits that scheme directly. waitUntil wraps QTest::qWaitFor with a timeout that defaults to 10000 ms. On timeout it records how long it waited and what it was waiting for, so a scenario waiting for a list to load or a row to appear fails with a readable reason instead of hanging or asserting.

For grids I add typeAcross, which types each text and presses Tab between entries but not after the last one. editorText returns the text of the first visible QLineEdit under the view's viewport, or a null QString when no editor is open. cellText reads the display data through the existing cellIndex. isCurrentCell compares the view's currentIndex against that same index. I rely on cellIndex to return an invalid index for unknown fields, so these helpers should simply come back empty or false in that case. That still needs a look.

Reports need the same PDF-to-text path as printed invoices. Rather than copying printedText, I pull its body out into a private pdfText(name, arguments). It appends --pdf and a file named after `name` in the root folder, runs the program, and goes on to pdftotext as before. printedText then passes print --layout … --invoice …, and reportText passes report KIND. The failure message now takes the subcommand from arguments.first(), so a failed print still reads "fapiao print failed: …". The header has to declare the new public helpers, plus activateTop and pdfText as private members.

Tests should pin down that keys reach a still-open parent modal after a child dialog closes. They should also cover keys going to the main window once every modal is gone, with no modalsDone call in between. A false check should show up in modalsDone's result. waitUntil should fail with its `what` text when the timeout expires. reportText should return non-empty text for a known report kind. printedText output should be unchanged.